The editor can undo changes, but it cannot redo them. Once you undo a step, you cannot get it back. Users expect redo to work in the normal way. Undone steps should be replayable in order, one whole group at a time. Any new edit should discard what was undone. Replaying a redo should not discard the rest of the redo history. The undo limit should also cap the redo history.

Today the editor owns only m_undoList. Its OnAdded hook calls UndoListChanged(), which recomputes the modified flag from CanUndo() and ItemsDropped(), fires stModified when that flag changes, and then calls OnChange. SetMaxUndo passes its value straight to the undo list and does not check it. I am adding a second list, m_redoList, whose items are replayed back onto the undo list under the same change number. UndoListChanged now needs to know which list it was called for, so I pass the list to it and hook both lists to it. An addition to the undo list means the user made a new edit, and after that the undone steps can no longer be reached, so the redo list is cleared. The exception is when the addition comes from a redo replay. The m_inRedo flag marks that case, and then the rest of the redo list must stay. Additions to the redo list itself never clear anything.

The modified flag still follows the undo list only, which is right: redo items do not make the buffer count as modified. SetMaxUndo now ignores negative values and applies the limit to both lists. LockUndo and ClearUndo also need to act on both lists. Tests should check several things. After an edit, an undo, and a new edit, CanRedo is false. Undo followed by redo twice keeps the second redo available. Grouped changes redo as one step. MaxUndo caps the redo list, and a negative value leaves the limit unchanged.